While a speaker is dragged in the car view, its tip shows only its x,y position in metres. The tip should also give the channel's distance to the listener and its delay, in the unit the user picked (ms, cm or in). The delay tips beside the speakers should use that unit too, since they are fixed in milliseconds today.

Today OnThumbMoved sets the position tip to a plain "%.03fm,%.03fm" of the dragged point. UpdatePositions writes each delay tip as delay / kMmPerMs, formatted as milliseconds. SkCar has no notion of a readout unit. I will add an integer unit (0 ms, 1 cm, 2 in) with a setter. The setter skips the work when the unit has not changed, and otherwise refreshes the tips through UpdatePositions when there are speakers. For the text itself I will use the formatters in core/scales, PathDelayText and DistanceText, rather than writing more asprintf forms, so the car view reads the same as the other fields.

The speaker part of the tip needs the current geometry_, which means UpdatePositions has to run before the tip text is built. Right now it runs after, so I will move it and the overlayTimer_ stop ahead of the tip. The drag data tells me what is being dragged. Only data in the range 1 to min(count_, 6) counts as a speaker, so the listener, or an index past the live speakers, gets just the coordinates. I will make the tip builder const and public so a test can check its text for each unit, for both a speaker and the listener.